When someone prints to PDF and types the name of the open data file in the print dialog, the program refuses with the same message the file dialog uses, "cannot delete or overwrite". That is misleading here. The print dialog has already asked whether to replace the file, and the operator may have said yes. The refusal should tell them plainly that the data file is in use, that it was not replaced, and that they should pick another file.

Right now printPages checks a PDF output name the same way whichever dialog produced it. If the name is empty, or if KvRefuseDataFileInUse rejects it, KvAskPdfFile opens the file dialog to ask again. KvRefuseDataFileInUse shows the generic "是正在使用的数据文件，不能删除或覆盖！" message. That wording is fine when our own file dialog named the file, because we ask about replacing after the guard. It is wrong after Qt's print dialog, whose own "replace?" question may already have been answered 是. The operator then sees a refusal that doesn't say whether anything happened. So the print-dialog path needs its own refusal. I'll add a local helper, refuseNamedDataFile. It uses KvPresenceLock::isHeld to decide and shows a stop box: "不能覆盖：它没有被替换，请另选一个文件！". After that, printing falls through to KvAskPdfFile as before. I'm not rewording KvRefuseDataFileInUse itself, because the file-dialog path and other exports still depend on its wording.

The empty-name case is unchanged: the file dialog is still asked, with no message. The existing print-job test has to change. In the print-dialog run it should expect the new message and one file dialog. In the direct-print run it should expect two file dialogs, with the replace question left to the program. Both runs should still produce a one-page PDF and leave the data file's contents untouched. A shared refusal-row helper in the tests probably covers the before/after byte comparison that the test did inline.